Opening or analysing a stored item from the library freezes the window while every rating is read and listed, and for an item of a million ratings that wait is long. The window should stay responsive: show the top of the list at once and the rest when ready.

Today the library dialog loads the whole item with loadItem on the window's thread, and showStored fills the shared collection in one go. Reading is moving to the library's writer thread, which reports a head with the top rows first and then all the ratings. The list of all the ratings should then be built into a separate Collection off the window's thread, through a QFutureWatcher. I still need a cheap way to install that built collection into the one the window observes. Copying the members field by field would cost as much as filling. Replacing the object would break the connections to it. So I want Collection to swap every member with the filled one and then emit listReset, so views rebuild.

The swap has to cover every field: item, ratings, listed rows, ids, the last-page bookkeeping, buyer names, records, the three grade counts, page bounds, resumePage_ and lastPageReached_. If a field is missed, state from the old list is left mixed in. The old contents end up in the temporary and are freed off the window. A test should fill one collection, swap it, and check that counts, advice and paging come across and that listReset fires once.